The download read loop runs pending events in the middle of reading a store, after every row for some models. This can probably let clicks, timers or replies land while a read is half done. Downloads should not run nested events, yet the grid should still refresh during a download.

Today `RowUpdates` mixes two things: whether the read loop runs events and whether it repaints the grid. The S5125 policy in `modelRows()` uses `EventsAfterEachRow`, which runs events after every row but asks for no repaint. I am changing the read loop so it never runs events itself. The grid then gets drawn when the normal event loop runs on, while the next read waits for its reply. After that, the only thing `RowUpdates` controls is when a repaint is asked for, so an "events" option has nothing left to mean. Keeping its name would mislead anyone reading the policies. The honest mapping for S5125 is `NoRepaint`, since that model never asked for a repaint. Its `progressBeforeRows` and its timeout reply map stay as they are.

The read loop code that acted on `EventsAfterEachRow` also needs a look, and so does any other policy that names it. A test should pin down three things: the S5125 policy asks for no repaint, the read loop runs no nested events for any `RowUpdates` value, and rows still show up in the grid once the loop waits for the next reply.